The hashing sink now belongs with the file-transfer code rather than the workflow, so its header is to be included from the transfer directory, and its test has to follow. The test for dropping a sink while it hashes is also too weak. It only feeds some data and destroys the sink, so it fails only on a crash. A destructor that left the hashing thread running, still reading freed buffers, could pass. The test should prove that the sink's own thread is busy when the sink is dropped and is gone once the destructor returns.

Today DestroyedWhileHashing builds a sink twenty times, feeds it `kBuf * 6` bytes and lets it go out of scope. Nothing checks that a worker thread exists, or that it is finished afterwards. A detached or leaked thread would pass unless it happened to crash inside the loop. I want the test to observe the thread directly. On Linux the kernel lists a process's threads under /proc/self/task, so I take that set before the sink exists, again right after Feed, and once more after the scope closes. The difference between the first two sets is the sink's thread, and none of those ids may remain in the last set. I also expect that difference to be non-empty. Otherwise the test would pass trivially if the sink ever hashed inline or started its thread lazily.

The comment promises that the thread is at work when the sink is dropped. For that to hold, the input has to be larger than the sink can buffer. I size it from the sink's buffer count plus a few more buffers rather than a fixed six, so that Feed can return only after handing the thread its last buffer. A SCOPED_TRACE on the iteration makes a failure point to the round where it happened. The check assumes nothing else in the test process starts or ends threads during a round. That holds for a plain gtest binary, but it is worth keeping in mind.

The header moves to transfer/hashing_sink.h. Its source file and the downloader that includes it switch to the new path, and the workflow code drops its direct include, since it now goes through the file-transfer header. This test's include follows, and it needs <filesystem>, <set>, <algorithm> and <iterator> for the thread listing.